When the application settings path or the resources path cannot be determined and comes back empty, font and gradient handling still build paths from it. Those paths end up pointing at the filesystem root or the current directory, so the app may read, list or write files in the wrong place. When no folder is known, these features should simply find nothing and do nothing.

Today ParseFontConfigFile builds fontFolder from getApplicationSettingsPath() alone, or by joining getResourcesPath() with FONTS_DIR. If the base is empty, the system folder becomes a root-level path made of a separator plus FONTS_DIR. The user folder becomes an empty string, and QFileInfo(fontFolder).absoluteFilePath() probably resolves that against the current directory. The fontPath built from it is then used to load the face. isPlainFontFile has the same weakness: with an empty folder it checks "/name", a file at the root. The fix is to treat an empty base as "no folder". I compute the base first, and fontFolder stays empty whenever the base is empty. isPlainFontFile also returns false for an empty folder.

Rejecting the empty folder inside isPlainFontFile guards every caller of that helper, not just this one. Later steps that rely on fontFolder being non-empty still need a check. LoadGradients should likewise skip listing when getResourcesPath() is empty, and the add-font button should return early when there is no settings folder. Tests should cover these cases: isPlainFontFile with an empty folder gives false, and an empty resources path yields no gradients.